Today a Converter can only convert one text per call, so converting a whole column of strings means a Python loop over convert. That pays call overhead per row, holds the interpreter lock throughout, and can't use several cores. I want a method, convert_batch(texts), that takes any iterable of str or None and returns a list equal to converting each item, with None staying None. It should release the lock while converting and spread long batches across threads, respecting LUMO_THREADS. Bad items need clear errors that name the index.

Right now the Converter type exposes convert, which binds one text and returns converted_str under guarded, plus convert_stream for chunked input. Nothing converts many independent texts at once, so a caller with a column loops in Python. The engine now has a batch conversion, BatchConversion over BatchRow entries, where width 0 marks a missing row. Each row's result is built in the batch's own storage, along with its shape, so it can run without the lock and on several threads, and the Python objects get made afterwards.

On the binding side I add converter_convert_batch using the same bind_fastcall and Signature pattern as convert, with a single "texts" parameter. It delegates to a converted_list helper in a new text_batch header, wrapped in guarded so exceptions map the same way. I keep the collection, locking and thread logic in that helper rather than inline here, the way converted_str is kept out of this file. The method entry goes into converter_methods with a docstring stating the contract: the input can be any iterable, not only a sequence, None passes through, and errors are raised before any result is returned.

For edge cases, a non-str item raises TypeError through the new batch_item_not_str message, "texts[i] must be str or None, not T". A lone surrogate raises UnicodeEncodeError, since batch rows must hold none. Empty input should give an empty list. Tests should pin equality with [convert(t) for t in texts] for short and long batches, so both the single-thread and threaded paths run, and for generators. They should also check None preservation, the exact TypeError text with its index, and the surrogate error.